In the mount-below-root run tests, two tests each repeat the same four lines of setup: delete orphans on the destination and limit the search to the Data folder and everything below it. The duplication makes the intent harder to read and invites drift between tests. The wanted outcome is one shared, named setup in the fixture that both tests use, with behaviour left unchanged.

Today, AFolderThatFstabNamesIsHeldWithoutAnyMount and DeletingTheEmptyMountPointIsTheWayOut each take a reference to Parameters, set OrphanModeD2 to omDelete, clear SearchDirectories and add "\Data\*". What that setup means is a mirror of Data, where anything the destination holds beyond the source is deleted. The code spells out the mechanics but never names the idea. The same pattern of pulling repeated steps into one place is being applied in the production code, where the caption, hide-info-line, show and restore sequence around run message boxes moves into a shared helper. The tests deserve the same treatment.

I'll add a static helper to the RunMountBelowRoot fixture, next to VolumesFile, with a one-line comment saying it mirrors Data. It can be static because Parameters is reached the same way the tests already reach it. Both tests then call it in place of their four lines. The second test still checks whether the volume is ready and skips before doing this setup, so the order is unchanged. Nothing about what the tests assert changes, so they should pass exactly as before. This is purely a readability change, and the parameterised tests in the file are left alone.